The profile computation over an approach reach forms the head for every step through checked arithmetic: a checked divide for the velocity and checked divide and power inside the friction term. It does this even when the reach's discharge, roughness and step length, and the step's area and hydraulic radius, are all ordinary sizes for which those checks cannot fail. The per-step head is on a hot path and pays for guards it does not need. The head should be formed plainly when the inputs are known to be in range, with identical results, and checked otherwise.

Right now `profileApproachReach` computes `H = headForNextStep(cdiv(Q, end.last.A), y, end.last.R, n, S, dx)` after every step. Inside, `headForNextStep` uses `cdiv` and `cpow` for the friction term. Each step also calls `inputsInRange(Q, z, n, dx, H)` inside `profileStep`, and that re-tests Q, n and dx on every step even though they are fixed for the whole reach. So there are two costs. The head always goes through checked arithmetic, and the range test keeps repeating work that belongs to the reach.

To fix the repeated test, I split it. `reachInRange(Q, n, dx)` runs once, right after dx is computed in `profileApproachReach`. A per-step `inputsInRange(reachInputsInRange, z, H)` then adds only z and H. `profileStep` gets the reach flag as a new parameter before `tookCriticalDepth`, so its caller has to change. It keeps passing `plainInputs` to `newtonStep` as before, and I expect that value to match the old one, since the same five bounds are tested against `kPlainSize`.

For the head, I make `headForNextStep` a template on an arithmetic policy, with `CheckedArithmetic` as the default. The existing behaviour is then unchanged wherever it is called without an argument. I probably need to confirm that `CheckedArithmetic` and `PlainArithmetic` exist with `div` and `pow` members matching `cdiv`/`cpow`, the way other code here seems to use them. If they don't, they need adding. A new `headAfterStep` takes the step's `SectionState` and picks the plain path only when the reach flag holds and both `at.A` and `at.R` pass `plainSize`. That test is strict on both sides, `1/kPlainSize < size < kPlainSize`, so it also rules out zero and negative area or radius.

The justification is this. With |Q|, n and |dx| below `kPlainSize`, and A and R strictly between its reciprocal and itself, Q/A is finite and so is V·n. R^(4/3) is positive and finite, and dx·Vn²/(2R^(4/3)) is finite. A checked evaluation would therefore not throw, and it yields the same double as the plain one. I rely on `kPlainSize` being small enough that these products cannot overflow. That should be checked against its definition, along with what `velocityHead` does with V, since it isn't templated and still runs its own arithmetic. I deliberately don't test y or S. They are only added and multiplied, outside the guarded operations.

An alternative would be to drop the checks and trust the inputs. That would lose the failure reporting for degenerate reaches: zero area, huge discharge, NaN roughness. `std::fabs(n) < kPlainSize` is false for NaN, so NaN inputs still fall to the checked path, which is what I want. Negative n or dx pass the reach test, but they are squared or multiplied, and the result stays finite.

Tests should pin down a few things. For ordinary reaches, the profile must be bit-identical to before. Reaches with zero or tiny area, or oversized Q, n or dx, must still raise the same errors through the checked path. A NaN roughness must still fail rather than quietly produce a NaN head. The Newton step's plain/checked choice should match the previous per-step test for the same inputs.